When `kelvane-cli --help` or `kelvane-cli --version` cannot write its output, it still exits 0 and says nothing. This happens on a full disk, a closed pipe, or an output like /dev/full. Scripts that pipe or redirect the help or version text get a silent success even though nothing was written. The tool should report that it cannot write to standard output and exit with a failure status instead.

Right now `main` catches `CLI::CallForHelp` and `CLI::CallForVersion` and returns whatever `app.exit(e)` gives back. That is the status for a printed help or version, whether or not the text reached its destination. The text goes through `std::cout`, which is buffered, so a write error may only surface at flush time. The process then returns 0. I want both catch paths to go through a small helper that flushes `std::cout` and checks the stream state. If the stream has failed, the helper writes "kelvane-cli: cannot write to standard output" to stderr with `fprintf` and returns `kExitFile`. If the stream is fine, it passes the original status through. Checking at the end rather than wrapping each write keeps CLI11's printing untouched. Stderr is the right channel for the complaint, because stdout is the thing that just failed.

For the test, the spawn harness needs a way to open stdout on a device instead of the usual output file. stderr still has to go to the error file so the message can be read back. I'll add an optional device path to `tagStreams` and open fd 1 with `O_WRONLY` only, since the device must not be created or truncated. Running both `--help` and `--version` against /dev/full pins down exit status 1 and the exact stderr line. That assumes `kExitFile` is 1, which the expectation probably relies on and I should confirm.